When a video is imported onto a card with little free space, it is converted in full even when its output can never fit. The conversion wastes time and then fails without a useful reason. The conversion should stop as soon as the encoded video grows past the card's free space, and the source should be reported as failing for lack of room ("Not enough free space on the card.").

Before converting, the space check can only estimate sizes. Sound has a constant rate, so it can be judged in advance. An encoded video's size is unknown until it is written, so a clip whose sound fits but whose video does not gets fully transcoded to the temp path before anyone finds out. The converter already receives TQ9_EVENT_POSITION callbacks in OnTranscodeEvent. Those are the natural place to look at the growing output file and abort by clearing continueFlag and returning -1. I am not adding a separate watcher thread. I am also not checking only after the run ends, because that would still waste the whole encode.

Stat'ing the file on every position event would be wasteful, so I throttle it. The file is checked only when the position has advanced by at least kLimitStepMs since limitCheckedAt, using CFileSystem::FileSize. A size that cannot be read counts as 0. Run resets limitCheckedAt and the outgrew flag. SetOutputLimit sets limitPath and limitBytes, and a limit of 0 means off. OutgrewLimit reports the result. Both take stateLock.

On the importer side, a scoped object arms the limit with the card's free bytes, only for video that is really encoded (not KIND_COPY). It clears the limit on exit, and unknown free space turns into 0, which means unlimited. How the importer uses OutgrewLimit to raise a CNoRoomException still needs a look. That exception maps to RESULT_CARD_FULL and a debug line "stopped converting: …". A test should drop a clip onto a nearly full card and check exit code 3, that debug text, and the card-full message naming the source.